Save and Delete in the catalogue core hand back finished English sentences today. Those are the "saved", "needs a directory", "could not be saved" and "could not be deleted" notices. So the core decides the wording, and the tests end up comparing whole sentences instead of what actually happened. The core should report what happened instead: which result, how many descriptions were replaced, and the system's reason when something failed. The windows should word the notice. The sentences people see must stay exactly as they read now, and the core's tests should check results rather than prose.

Right now save_directory returns a QString. It is kSaveNeedsDirectory when nothing is being viewed, and a "could not be saved: %1. DIR.GIL is unchanged." sentence when write_descriptions fails. On success it is kSaved, with a singular or plural clause added when changed_in_both is nonzero. delete_current_image returns a struct holding a bool marked and a notice string. Each of its outcomes (no directory, already deleted, trash Missing, NoTrash, deleted) is a separate formatted sentence. Because the core does the wording, a test like unreadable_file_is_never_replaced has to spell out the whole English message just to check that the save failed for the right reason.

I'll make both functions return an outcome kind plus its data, using the shared Outcome template from core/common/outcome.h. SaveKind will have Saved, NeedsDirectory and Failed. Saved carries changed_in_both as its count, and Failed carries written.reason() as its system error. DeleteKind will have Deleted, NeedsDirectory, AlreadyDeleted, Failed and NotTrashed, and the two failures carry reason. I'm keeping Missing and NoTrash as separate kinds rather than one Failed, because people currently read different sentences for them, with the trash wording only for NoTrash. Dropping marked is fine because only Deleted means the entry was marked. The early returns stay exactly where they are, so the journal pruning still runs only after a successful write.

The sentences move to the gui side as notice_text for each outcome, and they must match the old strings exactly. That includes "You must view a directory first." for save next to "You must open a directory first." for delete, and the 1-versus-many wording for the replaced count. A count of 0 must give the plain saved sentence. The kSaved family of constants in the header goes away, so every caller that compared against or showed these strings needs updating. That probably means the window code that shows the notice, and the nothing-lost and description-file tests, which should now compare against outcomes such as SaveOutcome{SaveKind::Saved}. Printing an outcome in a QCOMPARE failure will need a string helper in test support.

For tests, the core suites should pin the kind and payload. Failed should carry the unreadable-DIR.GIL reason, and Saved should carry the correct changed-elsewhere count. A separate gui test should table every kind against its exact sentence: count 1 and 3, the failure reasons, and the no-trash case.